In the network fields (system IP, subnet, gateway, system port), a user who types a character and then deletes it is still treated as having made an entry. A device read that arrives in the meantime stays hidden. Return then acts on the typed-back text, which is the old value, instead of the value the device just reported, and leaving the field goes through the normal commit path.

An undone change should count as no entry:
- Return sends and shows the device's latest value.
- Tab sends nothing and shows that value.

Without this, a stale setting can be written back to the device.

In `LineEdit` today, the user is "at work" once `textEdited` sets `m_userEntry`, and this lasts until Return is taken or the field is left. While that holds, `setText` keeps the program's text back. Nothing checks whether the user's text has returned to where it started. So in the sequence "End, type 1, Backspace, read arrives", the field still shows the old device text, and the read waits. Return runs the entry check on `text()`, which is the old value, and sends that. Per the comment in `focusOutEvent`, leaving the field currently commits an edit just as Return does. The cause is that "changed" is tracked as an event, not by comparing the text.

I want to record the text the field showed when the user began. That is `m_savedText` at the first `textEdited` while `m_userEntry` is still false. An entry whose text equals that start is "undone":
- In `saveText`, when a check is set, I drop the user entry and put `m_programText` back before checking. Return then commits the program's last text, exactly as in a field the user never touched.
- On focus-out, an undone entry should commit nothing and simply give way to the program's text. That path still needs its own adjustment.

I considered clearing `m_userEntry` from `textEdited` the moment the text matches again. I rejected it: a read could then overwrite the field while the user is still typing. Deciding at Return or on leaving avoids that. The rule only applies with an entry check, as `m_userEntry` does.

In the same pass I am moving the "Not taken" notice timing into `FieldMark` (`notice`, `hasNotice`). This lets `LineEdit` drop its own notice timer and tool tip.

The test adds two rows per field:
- "change undone, read, Return": Return sends only `sentForm(field, 2)` and the field shows `deviceText(field, 2)`.
- "change undone, read, Tab": focus leaves, the field shows `deviceText(field, 2)`, and, as the test comment states, nothing is sent. I still need to check that the shared tail of the test asserts the empty send.